The draw-status logic builds the Spanish sentences of the main window's status block itself: the last update line, the next draw, the "Faltan N sorteos" warning, and the red lines for impossible draws and history holes. Because of that, the command-line `status` output has to fish numbers back out of display text with regular expressions to give scripts their counts and percentages. The status should describe the draw file in plain facts (dates, counts, flags, the impossible draws themselves), and the wording should live apart, where both the window and the CLI take it from. The visible texts must stay exactly as they are.

Right now describeDrawStatus fills a DrawStatus made of strings. lastUpdate is either longSpanishDate(newest) or "Fichero de datos vacío.", nextDraw is longSpanishDate of nextDrawDate, and missing is one of three Spanish sentences, chosen by how many whole days separate today from the newest stored date. The same file also has implausibleDrawsText and historyHolesText, which put together the red lines. Anyone who needs the facts behind these has to parse them back. The CLI does exactly that with leadingCount and percentValue, which is fragile and ties script output to the wording.

So I want DrawStatus to carry data. I keep hasNewestDraw (newestDrawDate != 0.0), newestDraw as a QDate (invalid when there is none), storedDraws, nextDraw as a QDate, and missingDrawCount as an integer. historyEnabled follows hasNewestDraw, as before. The three missing cases have to map onto numbers that still tell them apart. Days ≤ 7 means no warning and a count of 0. Days below 15 means 1. A valid, nonzero newest date means qint64(days) / 7. Otherwise the count is 0 with the warning on, which means "never updated". The header comment has to spell out that 0 together with missingWarning means the file was never brought up to date, so the wording side can still print "No se ha actualizado nunca". The day arithmetic, with the isValid guard and the trunc, stays as it is, so a damaged date still counts as never updated.

I could keep the strings next to the new fields, but then the two would drift apart and the CLI would keep reading text. I drop the strings instead. implausibleDrawsText and historyHolesText leave this file and go to a separate wording module, which the CLI and the tests include as wording/statuswording.h. With them goes the QStringList include. For the impossible draws, the status should keep the ImplausibleDraw vector itself, oldest first as findImplausibleDraws returns it, rather than a finished sentence. The CLI can then work out the list positions as storedDraws + 1 − record directly from the status. I'm adding a defaulted operator== to ImplausibleDraw so tests can compare those vectors. The separate holes string goes too; holeDates is enough.

There are edge cases. An empty file has newestDrawDate 0, and OleDate::toDate(0) probably gives some epoch date. Since the status now exposes a date and not a string, I set newestDraw to an invalid QDate in that case, so nobody reads a bogus date. nextDraw is still computed from that raw newest value, the same input as before, so the next-draw wording stays as it was. A date that is nonzero but damaged leaves hasNewestDraw true. OleDate::toDate probably gives an invalid QDate for it, which is why the header says a damaged date leaves newestDraw invalid.

Other code has to follow. The CLI's statusJson moves over to the wording functions and percentJson. The session probably has to fill implausibleDraws and holeDates where it used to set the implausible and holes strings, and whatever the main window binds to the old string fields needs a look too. The session tests read drawStatus().lastUpdate and .missing directly and have to call Wording::lastUpdateText and missingDrawsText instead.

The tests should pin down the wording against the old strings exactly: "Fichero de datos vacío.", a long Spanish date, "Falta 1 sorteo por actualizar", "Faltan 16 sorteos por actualizar", and the never-updated case. On the data side they should check missingDrawCount at the boundaries, 7 days against 8 and 14 against 15, and for an empty file and a damaged date. They should also check that newestDraw is invalid when hasNewestDraw is false, and that the impossible draws come through unchanged.